The reference slicer always writes the hollow print and preview documents alongside the plain ones, even when a caller only wants the plain output. That costs the extra hollow insets and two more files per run. Callers should be able to choose whether the hollow documents are produced.

Today writeDocuments fills all four paths in Documents, opens four DocumentText objects, and for every non-hole outline it computes hollowInsets and writes them into the hollow documents. Because it has no way to skip this, a caller that only compares plain documents still pays for the insets and the extra files. I will add a bool hollowToo parameter before the Documents out-parameter and update the header comment to describe it. When it is false, the hollow paths stay empty QStrings, only the print and preview documents are opened, and the inset loop is skipped by extending the existing hole check.

The hollow DocumentText objects are still constructed on empty paths. I need to check that merely constructing them, without opening them, is harmless. The existing caller in TestSlicerEquality still needs the hollow output, so it passes true. A test should check that with false, the hollow fields are empty, no hollow files appear in the folder, and print.svg and preview.svg match what the true case writes.